On a busy machine the key poller sometimes falls behind, and a held hot key then starts firing extra captures. The guard treats any hot key after such a pause as a new press, even though the key was never seen up. Holding the hot key should count as one press until a release is actually seen, however irregular the readings are.

Today `Read` takes one `GetTickCount` before `GetAsyncKeyState` and samples the history at that single tick. The history merges readings into runs, and a run only proves a hold if its ends fall within `kMaxGapMs` of the press and of the hot key. So a poller delayed past that gap leaves the hold unproven, and the first repeat after it counts as a new press. That is the behaviour we want to drop. A wider gap would just move the threshold, so I'll change the rule itself. A hot key is a repeat if the readings since the press all found the key down and at least one exists. If no reading has come since the press, the hot key still counts as a new press. Gaps then stop mattering.

That makes the timing of each reading important. An up reading that begins before a hot key but ends after it must not be taken as a release before it. Likewise, one under way as a press arrives must not count as a release after the press. So `Read` brackets the key check with ticks on both sides, passes both to `Sample`, and returns the later one. The history must then keep single readings with both times and count only those that lie wholly between the press and the hot key. The trade-off is that a release missed inside a gap now merges two presses into one. The high thread priority in `Poll` is what limits that, and its comment and the constructor's should say so. The class comment changes too.

Tests should pin down these cases. A hold that has a long gap in its readings stays one press. An up reading straddling the hot key proves no release, and one straddling a press proves nothing either. A hot key with no reading since the press is still a new press.